Double-clicking the 3D view is supposed to switch the automatic rotation on and off, but it does not do so reliably. After frames have been drawn, a double click can do nothing at all, or need a second try, before the rotation actually changes. The same stuck state makes the toolbar's stop button need two presses. Every double click should switch the rotation, whether or not frames were drawn since the last one. A right drag made while the rotation runs should still leave the model turning after the release. The behaviour should be covered by the view's mouse test under Xvfb.

The Xvfb test for the view's mouse handling already sends a right drag through RightDrag. It checks that the program's trackball follows it and keeps the view's size, that the pick finds the model, and that once the rotation stops the eye stays put for 300 ms of turning. Nothing in it sends a double click, so the rotation switch is never exercised from the view. The whole-program test describes the cause. The camera event raised at each frame marks the control as "Done one time". The next switch only clears that mark, and only the one after it starts the clock. A double click arriving after drawn frames therefore lands on that mark and seems to be lost.

I would rather not teach the double-click handler to ignore the mark. The mark belongs to the camera event, and the stop button has the same problem. The cleaner fix is probably to raise the camera event only at the first frame and at the frame after one asks for it, for instance when a frame has prepared new data. Ordinary frames then leave the switch alone. That means the whole-program test loses its extra stop press, and the control and scene tests have to pin down when the event is raised. It also has to be settled how a turn left by a right drag ends when the clock is stopped without its usual update.

In this file I add a DoubleClick helper that sends press, release, double click and release, as the windowing system delivers them. The plain press and release before the double-click event must not switch anything themselves. The test runs a table of clicks and asserts Animation.Running after each one. Most clicks have frames drawn first, with two repaints and some turning. The first one that turns the rotation off comes straight after the one that turned it on, with no frames between, so both paths are covered. The two cases of interest are a switch after frames and a switch right after a switch.

After the last click leaves the rotation running, I draw frames and make a right drag. The control must report turning() after the release, and the eye must change within a few turns. This checks that ending drag turns on a stopped frame does not also kill a turn while the clock runs. The existing check that no warnings were raised stays last.